The patch and web server settings forms have no place to enter the SHA-256 checksum of the archive they download. A user who wants the download checked has to edit the settings file by hand. Each form should gain an optional checksum field. It shows empty when no checksum is stored. Apply should refuse, with a red message under the field, any value that is neither empty nor 64 hexadecimal digits. A valid checksum is saved in lower case. An entry that was never set stays out of the file while the field is left empty.

Today `SettingsForm::addField` fills every field with `settings->GetString(path)`, and all the Apply messages sit on fixed rows. `archiveInvalid` uses rows 1 and 3, the patch form uses 1 and 4, and the web server form uses 7 and 11 for its ports. Putting a checksum field at row 2 in both forms pushes every control below it down by two rows, so each of those fixed numbers would be wrong. Rather than renumbering them, I'll add a `rowBelow(control)` helper that takes the control's own position and returns the next row, and feed every message through it. It wraps what `GetPosition` returns in a `unique_ptr`, which assumes the caller owns that `Position`; the `Control` API still needs a check to confirm it. The patch template's message is a special case. Its note label already sits in the row below the field, so the message goes one row further down.

The checksum needs its own add and write helpers rather than reusing `addField` and `write`. Reading has to go through `GetOptionalString`, so a missing entry shows as empty instead of whatever `GetString` returns for it. Writing has to go through `SetOptionalString` with `Sha256::Normalised` applied, so an empty field does not create the key and a valid value is stored in lower case. `checksumInvalid` reuses `feedback` and `SettingsSchema::IsChecksum`. It is run as its own check, so its result is combined with the others and all messages show at once.

Several other pieces come with it: the `SettingsPath` constants, the `SHA256_LABEL` and `SHA256_INVALID` texts, and the label-name constants for each form. I still need to look at how clearing a checksum that was set before is handled, that is, what `SetOptionalString` does with an empty string. Tests should cover these points:
- A 63-character value is refused.
- A non-hex character is refused.
- An upper-case checksum is saved in lower case.
- An untouched absent entry stays absent.
- Each message lands on the row just below its control.